When the log dialog finishes an entry, the status line says "Done" even when the arm left requests unanswered, or when the user asked it to stop partway through the error read-out. Only the outcome detail tells these apart. When the log cannot be written, the reason is packed into the status line after "Log Not Written: ". The path field does not say whether it shows where the entry went, where it was kept, or where it failed to go.

The end of an entry should say how it ended in a few words: "Done", "Entry Incomplete", "Interrupted" or "Log Not Written". The path field should carry a label that says what it holds. For a failed write, the field should show the path together with the reason. An interrupted run should also be kept as the last outcome after the dialog closes.

Today the worker writes "Done" to kIdStatusText at the end of every entry that reaches the log. That includes entries where NoteReply recorded a shortfall and the outcome is kOutcomeIncomplete. For an unwritable log, the status text starts with "Log Not Written: " followed by the cause, and kIdLogPathText shows the bare g_App.szLogPath. The status line is trying to do two jobs, and the path field has no label that changes with what it means.

I want one place that closes the entry in the dialog. It sets a short status, the Close button, a label in kIdLogPathLabel and the path field, then shows both. The label is "Log Saved In:" by default. It becomes "Kept In:" when the log reports a kept path. It becomes "Not Written:" when log.nError is set, and then the field reads the path, ": ", and the LogFileError text. The test pins the exact field text for both failure kinds: "No space left on device" when there is no room, and "No such file or directory" when the file is missing. The status drops to a bare "Log Not Written".

Interruption is the new piece. A stop request makes ReadErrorRecords leave early. I could check StopEvent after the read-out, but a stop set just after the last record would then mark a complete entry as interrupted. Instead I count the requests the read-out actually makes: WriteRecord increments a counter carried in EntryRecords. If the count falls short of kErrorRecordRequests, the read-out left early. The case where the arm hangs up does not look like a stop, because the dead requests are still made, each ending at its first poll. The existing case expecting "record 3 of 7 (and 5 later)" depends on that. WriteEntryBody therefore returns a bool. The old-firmware path and the failed-write path return false. The counters request still runs after an interruption, so the entry ends cleanly.

The worker then needs to pick the status from the result: kOutcomeInterrupted gives "Interrupted", a shortfall gives "Entry Incomplete", a clean run gives "Done". It also needs to store the result in g_App.nLastOutcome so it outlasts the dialog. I still have to decide how a stop that comes together with a shortfall ranks, and check that the rest of LogWorker and anything that reads nLastOutcome handle the new outcome.

In this test file, ExpectEndSteps takes the expected status with "Done" as the default. The hang-up test passes "Entry Incomplete". The unwritable-log test checks the new status, the "Not Written:" label and the combined field text. The table of unanswered requests gains a stop time and an expected status. Its new row schedules StopEvent->Set() at 5000 ms on the fake clock, which falls on the second record, and expects kOutcomeInterrupted with an empty detail and "Interrupted". Every row also checks g_App.nLastOutcome and the "Log Saved In:" label, because in all of these cases the entry did reach the log. The run-fault tests elsewhere expect "Entry Incomplete" wherever a detail is named.

The test should pin four things. The status text is exact for each ending. The label matches what the field holds. An interruption is reported only when the read-out really left records unasked for. The progress line is still cleared at the end.